The Czech error messages give the wrong advice. Whatever went wrong, a failure in the pupil's own folder tells him to free space in his home folder or ask the administrator. A failure anywhere else always tells him to get the teacher or administrator to fix it. So someone who simply lacks write permission is told to clear space, and a passing glitch in the class's folder sends him to the teacher first. The advice should fit the failure: a missing right should ask for that right, and other failures should say sensibly what to do next.

In czechErrorText the closing advice, ask, depends only on whether the name lies in the user's own folder. One sentence says to free space in the home folder or ask the administrator. The other says to ask the teacher or administrator to fix it. The same ask is appended to more than one branch, including the read-only one, which fires on EACCES, EPERM, EROFS or on wording such as "read-only", "for reading only" and "cannot be written". Because the advice ignores the kind of error, it is often beside the point. The disk-full case already carries its own request to free space, so mentioning space in the shared advice adds nothing there and is wrong everywhere else.

I'll first decide whether the failure is about rights, meaning the errno is EACCES, EPERM or EROFS, and then choose among four texts. In the user's own folder, a rights failure asks the administrator to give back write access to his own home folder, and any other failure asks the administrator to fix it in the home folder. Elsewhere, a rights failure asks the teacher or administrator for write permission, and any other failure says to try again and to show the message to the teacher or administrator if it keeps happening. The shared ask takes the errno-based choice. I'll reuse the rights flag in the read-only condition so the errno test is not written twice.

The read-only branch needs more care. It can be reached through message wording alone while the errno says nothing about rights, for example a table reported as read-only or a journal that cannot be written. Since that branch is about permission whatever the errno says, it should always use the rights text. So I'll make the choice a small lambda taking the rights flag and call it with true there, rather than reuse the precomputed ask.

A test should feed real-looking store messages through czechErrorText and check for key phrases. An EACCES on creating the work folder in the home directory should name the folder and point to the administrator and "domovské složky". A lock file that cannot be created should still name it. ENOSPC should keep its free-space advice. A table reported as read-only should ask the teacher or administrator for write permission. Journal, in-use and unknown messages should keep their current texts.